The helper that builds the "Olivine composition is calculated using …" report line is declared twice in its header and probably defined twice as well, which breaks or muddies the build. Keep exactly one declaration and one definition, with the report text unchanged.

Right now this file defines olivineKdLine just after oxidationMethodLine. The header declares it once near the top and again, with a comment, just before densityModelLine. A repeated declaration is harmless, but a second definition of the same non-inline function is a redefinition error. My reading is that another definition already exists, probably earlier in this file or in a sibling source, though that still needs a look. I would rather delete this copy and the commented header duplicate than keep both and rename one, because every caller wants the same line.

Before deleting it I want to confirm that the surviving definition behaves the same way. This one checks fixedKdOption, sobolevQuellmarkOption, lnKdOption and toplisOption in that order, and the last option that is on decides the text. It formats numbers with shortestGeneral. It returns an empty string when no option is on, and otherwise prefixes four spaces and "Olivine composition is calculated using ". The header comment I am dropping described that empty case, so the declaration that stays may need that comment. A test should pin down the output for each option alone, for two options on together, and for none.